The synth engine's render path runs on the real-time audio thread, but nothing verifies that it never allocates heap memory. Queued parameter sets could quietly start allocating during render and cause glitches. A test should fail whenever render allocates, and it should show that the detection itself works.

The existing tests cover how parameter sets reach the engine. ConcurrentSetsAreNotLost, for example, renders and checks the FakeEngine's applied list. None of them check memory behaviour. render is meant to be real-time safe, so what I want pinned down is zero allocations across a render that drains pending sets. I'm adding a small allocation-counting helper in its own header, with start and stop calls. It probably works by replacing the global operator new and delete and counting only while a flag is set. Running under an external tool would not run as part of the normal test suite, so I'm not going that way.

The FakeEngine records into vectors, and those vectors would allocate on growth inside the counted window and make the test fail for the wrong reason. So the test reserves applied and processCalls first. It queues two sets, "cut" and "trim", then renders 8 frames under the counter. I expect the count to be zero and applied to have one entry, which suggests only "cut" is an applied parameter. The counter also needs a self-check, because a counter that is never hooked in would pass forever. Inside a second window I allocate and delete a vector through a volatile pointer so the compiler can't elide the pair, and assert at least two counts.